When a plug-in host process dies while it is still being asked about its waiting plug-ins, the registry does not settle properly. The plug-in whose host died should simply be left out and not remembered, every other waiting plug-in should still load into its place in the folder's order, and the dead host should be started only once more. Today this case can leave the waiting state and its cache out of step with what actually happened.

In loadWaiting I keep a hand-kept resolved flag. It is set when a kind's host fails and when a waiting entry is answered and erased, and if it stays false the function returns before the waiting cache is written or emptied. The flag depends on every path that changes waiting_ or added remembering to set it. A host that dies partway through the questions is exactly the kind of path that can slip past it, and then the early return skips the write and the reset. Rather than hunt for one more place to set the flag, I am removing it. The function will always reach waitingCache_->write(), probably with write itself doing nothing when nothing changed, so the outcome follows from the state and not from bookkeeping. The added.empty() check still decides the return value. In greetedHost I stop clearing failed on entry, so it is only ever set to true there. I still need to check that every caller starts failed at false before the call.

In placeSlots I am switching from stable_sort to sort. Each plug-in has its own order in the folder, so ties cannot happen and stability buys nothing. The test sets up two plug-ins where the masks one's host dies. It should pin down that one plug-in is loaded, that slot 0 holds IFb_win32.spi, that the mask list is "*.otp3", and that hostStarts is 2.